At start-up, a long schema upgrade script (for example, one that rebuilds an index) freezes the splash. It stops repainting and stops answering the window system, so the program looks hung. The splash should stay alive and show a line under the logo saying what is going on, and that line should go away when the upgrade ends.

Today TFormSplash::paintEvent does only one thing: it draws m_logo with Source composition. The splash has nowhere to put text. The start-up upgrade will need to pump events while a script runs and tell the user what it is doing. So the splash needs a status string that it paints. I'm adding setStatus, which stores m_status and calls update() only when the text really changes. That keeps repeated calls from a busy loop cheap. When the status is empty, painting stops after the logo, so the normal splash looks exactly as it does now. When it isn't empty, I switch to SourceOver and fill a translucent white band near the bottom, sized from fontMetrics. Then I draw the text centred in black, so it reads over any logo.

Elsewhere, the upgrade-at-start path has to reach the splash through the FormSplash pointer, set and clear the status, and let events through. A status() getter probably belongs in the header too. The test runs a deliberately long script with a 5 ms timer. It checks that the timer ticks more than once, that the status was seen non-empty at some point, and that it is empty again afterwards.